When someone changes the review, dispatch or similar flags on a person in the query grid, or deletes people from it, the change history records nothing about where that change came from. Those entries cannot be told apart from changes made by imports or other paths. Grid flag edits and grid deletions should be recorded with their own distinct origin. If the origin cannot be recorded, the edit should fail cleanly and leave nothing half-applied. People reviewing the history need to know whether a record was touched by hand or by bulk processing.

Today `GrxxQueryModel::setFlags` runs a single prepared UPDATE on grjbxx00 that sets z_shbz, z_psbz and z_zkbz for the row's z_zjhm. It has no transaction. `deleteRows` already wraps its per-row DELETEs in BEGIN … COMMIT. Neither one tells the history layer what kind of edit it is. Whatever records changes, probably triggers fed by a per-connection marker, therefore has no origin to attach.

The history module offers `setChangeSource` and `clearChangeSource` on a connection. I set the marker inside the same transaction as the write and clear it again before COMMIT. That way the tag covers exactly these statements and never leaks onto later writes on the shared `m_db`. For `setFlags` I need a transaction that does not exist yet. I use BEGIN IMMEDIATE so the write lock is taken up front, instead of a deferred BEGIN that might fail only at the UPDATE after the marker is already set. Setting the marker outside a transaction would be simpler, but a failure between set and clear could leave the connection tagged.

Failure handling needs care. Any step can fail: begin, set source, the update, clear source, or commit. If BEGIN did not succeed, I must not send ROLLBACK. If it did, I roll back. For the error text I prefer the history layer's `why` when it is filled, and otherwise fall back to the query's lastError. In `deleteRows` I reuse the existing `fail` helper, which probably rolls back and fills the error from the query. Then I overwrite the error with `why`, because the query object carries no useful message when the marker call failed. Clearing the source comes before COMMIT, not after, so the clear is inside the transaction too.

Tests should pin down these points. A flag edit produces history entries tagged with the review-flags source, and a grid deletion produces entries tagged with the deletion source. A write made afterwards on the same connection is not tagged with either. When setting the source is made to fail, the row keeps its old flags or is not deleted, and the error returned is the history message. The backup-before-import and backup-before-upgrade work elsewhere belongs to the same history effort but needs nothing from this model.